Opening a publication package still does part of its signature work on the calling thread. The signed manifest and signature documents are parsed, hashed and checked against the Ed25519 signature outside the worker, even though unpacking and document checks already run there. A large package can stall the caller. These two documents are also inflated and parsed as JSON before anything about them is proven, with only the general per-entry size limit applied. All of that work should move to the worker. The two documents should also have their own much smaller size cap, so an oversized one is refused before it is inflated.

Today `PublicationPackageSignatureVerifier::verify` is a single coroutine that takes the contents by value. It looks up the manifest and signature entries, parses both as JSON and checks the signature document's exact members. It compares the manifest's SHA-256 with the claimed hash and then awaits `trustedKeys()`. After that it resolves the key, decodes the base64 signature, runs `verifyEd25519` over the manifest bytes and pulls the typed fields out of the manifest. `validateArchive` calls it directly rather than through `onWorker`, so all of that parsing, hashing and verification happens on the thread that drives the validation. Only unpacking and `checkDocuments` are offloaded.

The cause is the `co_await` in the middle. I cannot hand the whole coroutine to a worker, because the trust registry load is shared state that probably belongs on the caller's side. The work around it, though, is plain CPU work. So I split `verify` at the await. A static `readClaim` does everything before the registry is needed. A static `verifyClaim` takes the claim, the contents and a loaded registry and does everything after. Both are synchronous, so `validateArchive` can run the first on the worker, await `verifier->trustedKeys()` itself, and run the second on the worker. I keep `verify` as a small coroutine that chains the three steps for any other caller, so its signature stays the same.

The claim must own its data. The current code keeps `keyId` and `signatureText` as pointers into the parsed signature object and notes that they live in the frame. Once the claim crosses back from a worker, that no longer holds. The claim therefore carries the manifest object, moved out of the parse (so it can no longer be `const`), plus copies of the key id and signature text. `verifyClaim` fetches the manifest bytes from the contents again instead of storing them a second time. Because it is now a separate entry point, it checks that pointer for null and sends that case through `failSignature()`. The null check in `readClaim` should already exclude it. The messages stay the same: "Unsigned publication package.", "Publication manifest hash mismatch.", "Untrusted publication signing key." and the signature failure.

For the size cap I add a dedicated limit of 16 MiB for the manifest and signature names in `unpack`. It is far above any real document, but it is checked against `entry.declaredSize` before `reader.readContent`, and exceeding it goes through `failUnreadableEntry()`. I compare with a strict greater-than, so a document exactly at the limit still gets read. Because the check uses the declared size, I still need to confirm that the reader enforces declared sizes during inflation, so a lying header cannot get past it.

The lambdas passed to `onWorker` capture `claim`, `contents` and `registry` by value. These types need to be cheaply copyable, or at least copyable at all, and the implicit sharing of Qt containers probably covers that. The header has to declare the claim type and the two static functions.

The tests should pin the boundary. A manifest or a signature one byte over 16 MiB, filled with spaces so the archive stays small, must be rejected with "Package entry cannot be read." A manifest of exactly 16 MiB must get past the size check and fail later as "Invalid package-manifest.v1.json.", because spaces are not a JSON object. The existing signature and trust rejection cases should pass unchanged through the new path.